Windows that are hidden and then shown again can come back in the wrong place. Some window managers put the window's client area where its frame used to be, so the window shifts by the size of its decorations. Shown windows should return exactly where they were on screen.

Today Take records each hidden window's position with gtk_window_get_position, which gives the frame's place as the window manager set it. Show then calls gtk_window_move with that place before showing the window. A window manager that treats the moved-to point as the client area's origin instead of the frame's places the window offset by the decoration. That is how it drifts. Moving to a corrected point beforehand is no real fix, because the frame extents are only known once the window is mapped, and other managers would then be wrong the other way.

So in Take I also record the client area's origin with gdk_window_get_origin, when the widget has a GdkWindow. Otherwise I fall back to the frame position. Show keeps moving the window to the frame position, so managers that already honour it are unaffected. It also hooks "map-event" once, passing the wanted client origin in a heap pair. That pair is freed by the closure's destroy notify. After mapping, if the client origin differs, the handler moves the window by that difference; either way it then disconnects itself. A test should hide a decorated window and show it again, then check that both its client origin and its frame position match what they were before.